A run of the flicker simulator can only be judged through its per-frame CSV, its summary and a few still pictures. There is no way to watch the frames as the sensor produced them, and no way to measure banding the same way the run does from outside the per-scenario frame loop. I want a run to be able to stream every rendered frame, unaltered, to an optional output such as a raw video file. Any other output that reports banding, like a compensated video, should use the same row profile and flicker-frequency fit, so that its figures agree with the run's own.

Today `FrameLoop` holds all of its banding measurement itself. At construction it stores `row_times_` from `rowMidExposureTimes(timing_)`, a `steady_profile_` made by scaling `sceneRowMeans(scene)` by `kExposureLevelDn`, and `flicker_hz_` from the lamp. `measureFrame` turns a frame's row means into a profile by dividing by the steady profile. `bandingOf` takes the relative amplitude of `fitTone` at the flicker frequency, and `phaseError` fits tones to the library gains and to the reciprocal of the true modulation. All of this is private to the loop, and it relies on two file-local helpers, `dividedBy` and `scaled`. The loop also renders each `RawFrame` and uses it internally, with no way for a caller to get at it.

Two things are needed. The first is a way to hand every rendered frame to the caller. `RunHooks` already has `library_line` and `frame_done`, but `frame_done` carries only the frame index. So I will add a `frame_rendered` callback that takes the frame number and the raw frame, and call it in `runFrame` right after `renderFrame`, before `measureFrame` and before the library is involved. That gives the caller the frame as the sensor produced it. The call is guarded by an emptiness check, as hooks elsewhere probably are, so runs that set no hook behave as before. I prefer a hook to collecting every frame in `RunResult`, because a long run at full resolution would hold every frame in memory just to write them out. With the hook the caller can write each frame and forget it. The caller's side will probably wire this up in a `runHooks` helper when a video path is given.

The second is reusing the banding measure outside the loop, for example when reporting on a processed video. I could export `dividedBy`, `fitTone` and the row times as loose functions. But then every caller would have to rebuild the same three inputs from the scenario and scene and keep them consistent. Instead I will gather them into a `BandingMeasure` class, declared in the header next to `runScenario` and built from a `Scenario` and a `Scene`. It has three methods. `profile` divides row means by the steady profile. `tone` fits the flicker component. `banding` returns its relative amplitude. `FrameLoop` then holds a single `measure_` in place of the three members, and `bandingOf` and `phaseError` delegate to it. That keeps one definition of the measure for the loop and for any later outputs.

The behaviour has to stay numerically identical. The constructor scales the steady profile in place by `kExposureLevelDn`, which gives the same values as the old `scaled`. `profile` divides element-wise over the size of the row means, as `dividedBy` did over its first argument. The timing comes from `scenarioTiming(scenario)`, which is also what the loop uses for `timing_`, so the row times match. `flicker_reaches_sensor_` stays in the loop because it depends on exposure, not on the measure. A steady-profile row of zero would still give a non-finite profile entry, exactly as before. I am not changing that here.

Once `FrameLoop` stops using them, the `dividedBy` and `scaled` helpers go. `reciprocal` stays, since `phaseError` still calls it. The header needs `banding.h` for `ToneFit`, plus the new hook member and the class declaration.

Tests should pin down three things. First, banding, phase error and detection results for a fixed-seed scenario are unchanged. Second, `frame_rendered` fires exactly once per frame, in order, with a frame of the scenario's width and height whose row means give the same profile the loop measures. Third, a `BandingMeasure` built from the same scenario and scene, applied to those frames, reproduces the per-frame banding the run reports.